When lapse-cli fails, its message begins with a bare "lapse-cli:" and does not say which command failed. In a cron mail or a script log that mixes run, replace, update, schedule and undo, that makes it hard to tell what went wrong. Every error line should instead begin with "lapse-cli <command>: ". The replies to replace and undo also list one line per page, which floods the output on sites with thousands of pages. They should give a single summary that counts pages and still names whatever needs the user's attention.

Today errors go to err with the fixed prefix "lapse-cli: ", except the lines that name held-back pages, which carry no prefix. This holds for the Schedule, Unschedule and List handlers and for the history warning in AddToHistory, and probably for run, replace and undo as well. I want the command name in the prefix: "lapse-cli run: ", "lapse-cli schedule: ", "lapse-cli schedules: ", "lapse-cli update: " and so on. In the places I can see, the command is fixed and known, so writing it into the literal is enough. For run, replace and update I still need to check how the shared failure path builds its prefix. The lock message in particular ("is being updated by another Lapse") is shared, so the command probably has to be passed down to it rather than hard-coded.

The second part is the summary. Replace now prints "Replaced a.htm", "Unchanged b.htm" and "Moved Log.txt", one line each. It will print one sentence, such as "Replaced 1 page and moved Log.txt (1 unchanged)." or "Replaced 0 pages (2 held back).". The count is singular or plural, and the clauses for moved, unchanged and held back appear only when they apply. When every page was held back, the output used to be empty. Now the count line still appears, and each held-back page is still named on err. Undo changes the same way and reports "Put back 1 page as it was before the replace of …". The command tests also give --verbose as the way to get the names of every page back.

The tests need to pin down several things. The exact prefix for each command must be tested, including the loop over run, replace and update with --wait 0, which checks that err begins with "lapse-cli <command>: ". The parameterized cases for the run-cannot-start message and the read-only New must use the exact prefix. The schedule tests must check args[0] in the prefix. The summary wording must be tested with nothing held back, with some held back and with everything held back, including the "0 pages" form and Log.txt.